The amplification box on the block pages (the quadratic, stop-watch and other math blocks) has no spin control. A fractional value can only be changed by typing it. Users want up/down arrows that change the amplification by one hundredth per step. The value must stay within the amplification limits, and steps must not pile up rounding drift over many clicks.

Today the amplification row only exchanges the value, clamps it to ±AMPLIFICATION_LIMIT with Clamped, and snaps a typed value beyond the limits to the nearer limit on EN_UPDATE. A spin buddy with UDS_SETBUDDYINT would write integers into the box and wipe out the decimals. So the pages drop that style and handle UDN_DELTAPOS themselves, passing iDelta to the row. The row then needs a step handler. It reads the edit text, parses it with AfxParseDouble (an empty or unparsable box counts as 0.0), and adds the delta in hundredths. I round dValue*100 + nDelta with std::round before dividing. If I added 0.01 instead, steps would build up binary error. The result is clamped and written back in "%.2f" format, so the box always shows two decimals.

The edge cases are crossing zero (-0.01 up two steps gives 0.01), reaching the upper limit from 9999.99, and stepping down at -10000, which must stay at -10000.00. A test should cover these across several block types, driving the spin's user steps and checking the exact text shown. A single step from 1.00 should give 1.01, and three steps should give 1.03.